The record format of a company or code-table entry is passed around as a bare character: '1' for EIAJ and '2' for KORVAN. This happens in the code table lookups, the company store, delivery search and the installer-data tests. Nothing stops a caller from passing '3' or ' ' and getting an empty answer back without complaint, and the same idea appears as a char in one place, a string in another and an index in a third. The format should be one typed value that is used the same way everywhere, so that only the two real formats can be asked for. The code table should sit alongside the other stored data.

Today `CodeTable::list`, `nameOf` and `find` take the format as a string such as "1". `CustStore::list`, `lookup`, `lookupRaw` and `sampleDefaults` take it as a char. `DeliverySearch` takes it as an int index (0 or 1) in its constructor and as a char kind in `findIn`. `CustRecord::protocol()` returns the raw byte, and that byte is also the deleted marker: a record set to ' ' counts as deleted. A `Protocol` enum already exists, since the customer session tests parameterise on it and convert it with a helper. The encodings pile up because each layer kept its own. That makes invalid values expressible, for example a lookup for ' ' or sample defaults for '3'.

I will make `Protocol` the parameter type for every one of these entry points. The record keeps byte-level access, but I will rename it to `protocolByte`/`setProtocolByte`. The raw byte still matters for deletion (' ') and for checking what was written to disk, and the new name makes clear that it is the file byte and not the typed value. I considered keeping the char overloads next to the enum ones, but that would leave two ways to ask and keep the invalid inputs alive. The `CodeTable` header moves from core to store, because it is file-backed data like `CustStore` and `DeliveryRecord`, so its includes have to change wherever it is used.

Tests that used to probe the invalid cases, such as a lookup for ' ' or sample defaults for '3', can no longer be written, so I will drop them rather than fake an enum value. Deleted records still have to be excluded, and the tests keep that check through `setProtocolByte(' ')` plus lookups and lists that skip them. The installer-data test should loop over every known protocol instead of the literals "1" and "2". A shared list such as `kProtocols` and a printable name for failure messages will probably be needed, and the other call sites in the project still need a look.

The tests should pin down the following. Each protocol's code table has kinds 01 through 05. The second consumption-tax entry is 外税. Currency starts with JPY. EIAJ price classes are 1 through 4. The sample store has three EIAJ companies and two KORVAN ones. KORVAN records written to disk still carry byte '2' with kanji use "0" and a blank rounding field. Lookups compare trimmed codes within one protocol. Delivery search, built with an enum instead of an index, lists only the companies of its own format, in file order.